MIDI files should open as soon as their length is known, without waiting for the whole render, and the reported duration should match the music even when the tempo changes. Tests need MIDI fixtures that are long and that change tempo.

The test-support header now declares only one MIDI fixture, twoNoteMidi, which builds its Standard MIDI File by hand: a header chunk, then one track chunk. The engine test file keeps its own longMidi, which repeats the same header-and-length code with hand-shifted bytes. The new tests need a format 1 file with several tracks, including a tempo track with changes at ticks 960 and 1920. Writing the chunk layout a third time would be brittle. So I am adding one helper, smf(format, division, tracks), which writes MThd and then one MTrk chunk for each byte array in tracks. The track count comes from the list size, which is why the header needs QList.

twoNoteMidi becomes a call to smf. longMidi moves into the shared helpers so benches and other tests can use it. Its comment should only say one-second notes in sequence. tempoChangeMidi is new. Its comment has to state the expected total exactly, 3.5 s, because the new test checks both the reported duration and the length of the captured audio against that value.